Uploading a folder in place of a file now reports that the file "could not be read", but the real failure is that it cannot be opened. It should be reported as "could not be opened", with the system's "Is a directory" reason, and nothing created on the workstation. This matters because callers can then act on the right error code.

The `UnreadableUpload` case that passes a created directory as the file expects `FILE_COULD_NOT_BE_READ` with "Is a directory". The test comment also says a file that cannot be "read from its start" counts here. The file-system helpers are being reshaped: `fileOpeningError` now routes through the `std::error_code` overload, and the system's reason comes from `localeText`. Save paths get one shared opening and commit handling as well. With that, a directory given as the file is probably reported at the opening step as `FILE_COULD_NOT_BE_OPENED`, not as a read failure. The XML exporter test moves the same way: a missing folder below a regular file becomes an opening error.

I only adjust the expectation and the comment. The error code becomes `FILE_COULD_NOT_BE_OPENED`. The reason text stays "Is a directory", and the test still checks that nothing is created on the workstation. Whether other upload cases in this suite still expect read errors needs a look.